A twips point type lives in the window-placement header next to CenterForm's helpers, though it is a general unit type like the twips rectangle. It belongs with the other twips conversions, so any code working in twips can use it without pulling in window-placement code.

Right now the units header has kTwipsPerPixel, pixelsToTwips, twipsToPixels and TwipsRect. The point type with left and top fields and a defaulted operator== is declared in the window-placement header, just above CenteredPosition, which returns it. TilePositions returns a vector of it. So a point in twips is tied to one feature, while the rectangle sits with the units. I am moving the struct as it is, same field names, zero defaults and defaulted equality, into the units header beside TwipsRect, and deleting it from the placement header. I am not redefining it per caller.

The placement header then has to get the type from the units header. Probably it already includes it, but I need to check that, and check that both headers share the quarn namespace so the name resolves the same way. I am also reformatting the one-line helpers across lines, and the layout constants' comment alignment, with no change in behaviour. Existing CenteredPosition and TilePositions tests that compare points with == should still compile and pass unchanged. That is the check that matters.